Database edits can't be undone yet. An edit to a country, a club, a person, a manager or a competition node changes the world in place, and nothing is kept to restore the earlier state. The edit history needs to hold a complete earlier copy of each part it touches and swap that copy back in on undo or redo. Copying a country must not disturb the world's shared registries.

Right now CCountry deletes its copy constructor and copy assignment, and so do CPlayer and CDBCompetition, so the edit history has no way to snapshot any of them. For a country I'm giving it an explicit Clone() rather than re-enabling copying. A country holds its world by reference and owns its clubs through unique_ptr, so a default copy would either fail to compile or share data. Clone builds a fresh CCountry from the same world and number. It copies the name array, attributes, settings, level names, stadiums, referees, sponsors, staff, pool, manager ids and numbering. It clears the new country's clubs and gives each source club its own copy via CClub's copy constructor.

Persons, managers and competitions live in the world's registries, so Clone does not copy them. The header comment has to say this. The world also needs ExchangeCountry, TakePerson/PutPerson and TakeManager/PutManager so the history can swap objects in and out. Competitions get a virtual Clone in each subclass, with a protected default copy constructor. Tests should check that an undo of a club rename restores the old values and that observers get notified.